Invoices, pro forma invoices and reminders should be able to carry a GiroCode, the EPC payment QR code, beside the closing text, so that a customer can pay by scanning it with a banking app. Today the canvas abstraction has no way to paint a grid of filled squares. Every canvas, including the recording canvas the layout tests use, needs to draw the code's dark modules as crisp black areas with no gaps between neighbours. Tests also need to be able to check what was drawn and on which page.

The output canvas interface can select fonts and pens, move, draw lines, place a logo and word-break text. It cannot fill areas. A QR code drawn as lines would get outlines and hairline gaps. So I am adding a pure virtual `FillModules` to `TOutputCanvas`. It takes the top-left corner, the side length in device units, the module count per side, and the runs of dark modules. Passing the whole grid in one call lets each backend scale once. The Qt canvas can translate and scale into module units, so neighbouring edges land on the same pixels. This matters for the PDF, whose unit is a whole point: there, side / cells is usually a fraction.

Because the method is pure virtual, every implementation must override it. That includes the Qt painter canvas, the other canvas header and the benchmark's stub, which does nothing because its books carry no GiroCode. The recording canvas is what tests inspect, so it needs to record the call faithfully.

In the recording canvas I log a "Modules" call that uses the existing x, y, a and b slots for position, side and cells. The runs don't fit in `Call`, so I keep them in a parallel `runs_` vector in call order. A `Fills()` accessor walks the calls, counts NewPage entries to assign each grid its page, and pairs each Modules call with the next stored runs. Tests can then check that a code appears on the right page with the expected side, cell count and runs, and that no fill appears when the setting is off or the IBAN is empty.